When a state with many parameters is loaded, the audio block that wants the plug-in's lock can stay blocked for the whole load. This is because the loader takes the lock again right after releasing it. A waiting block should get the lock between the loader's short holds, so processing never waits long.

Today ApplyParameters works in two passes, each in chunks of kParametersPerLockHold (1024). The first pass decides each parameter's action and sets the stored values. The second calls ParameterChanged for the StoreAndApply ones. Each chunk opens a TargetLock, and the next chunk opens one again immediately. As the header comment will note, a lock taken again at once keeps a waiting block waiting through the whole load, so chunking alone does nothing for the block.

I'll factor the chunk loop into a small InShortHolds helper used by both passes. It sleeps for kPauseBetweenHolds (50 µs) before every hold except the first. I'll put one pause between the passes too, and keep the rule that every value is in place before the engine hears of any. I'm choosing a short sleep over changing the lock type, because it keeps TargetLock as it is. A hold takes well under a millisecond, so I'm raising the chunk to 4096 to cut down the number of pauses. With a count of zero, no holds run, but the pause between passes still happens. A test should check two things. First, a thread contending for the lock acquires it partway through a large load. Second, no ParameterChanged call comes before the last SetParameter.